A sound file made of several Ogg Vorbis files put one after the other (a chained stream) does not play properly today. When a later link has a different channel count, it should simply keep playing, folded into stereo like any other sound. When a later link has a different sample rate, the sound should end cleanly there, and the reason should be available for each stream and logged once with the sound's name. Separately, a header can claim an absurd sample rate that is very costly to resample. Such a file should be refused when the stream is created, with the rate named in the error.

Right now `Decoder::Open` reads `ov_info(&m_file, -1)` once and builds the SDL converter from that first look. The converter's input channels are `m_iConverterChannels`: 1 for mono, stereo otherwise. Its input rate is whatever `pInfo->rate` says, unchecked; only the stored `m_uInputRate` is clamped to at least 1. `PutFrames` then interleaves `m_iChannels` channels for mono or stereo and folds wider layouts down to stereo. Nothing in this looks at a later link. If a chain goes from stereo to mono, the converter keeps its channel count while the data changes shape under it, so the output is probably wrong. There is a second problem. When vorbisfile opens a chained source that can seek, it leaves the position at the last link, so playback can start in the wrong place. The rate itself is never checked either. A header claiming 1 Hz or two billion Hz goes straight into `SDL_NewAudioStream`, and converting from such a rate costs seconds of work and gigabytes of memory per second of sound.

For channels, I want to always hand the converter stereo. Mono is duplicated into both sides in `PutFrames` (left from channel 0, right from channel `m_iChannels - 1`), and wider layouts keep their existing fold. With that, a link with a different channel count only changes how frames are folded and the converter never has to change. A change of rate is harder. I could rebuild the converter at the link boundary, but that means flushing the old converter and splicing two streams together, and mixed-rate chains are rare. So a new `TakeLink` compares each link's rate with `m_lInputRate`. On a mismatch it records an error naming both rates and ends the sound. Opening a chained source that can seek also needs an `ov_pcm_seek(&m_file, 0)` back to the first link, and it fails with its own message if that seek fails.

The rate bound goes in `Open` as well: anything below 1000 Hz or above 384000 Hz is refused with "a rate of N Hz, outside ...". That range covers real recordings with room to spare. Refusing at creation time means `StreamCreateMemory` returns 0 and `LastError` carries the message.

The error for a link at another rate is produced while decoding, after creation has succeeded, so it needs a way out. I'm adding `audio::StreamError(handle)`, which reads the stream's error under its decode mutex and returns empty for a handle the player does not hold. `bV_Sound_Impl::Update` logs it once when the stream stops and then finishes the sound. It now returns early once the sound is already Finished, so the message cannot repeat. The test helper `EncodeOgg` gains a serial number, because links only form a chain when their serials differ.

In this test file, one table-driven test builds chains with serials i+1. It runs some chains with a known length (seekable) and some without one, because the two go through different vorbisfile paths. Cases include stereo→mono, 6→2, 1→2→8, and two rate changes, one of them with no known length. For each case the test pins down several things. The error must be empty when every link is heard; otherwise it must contain the first unheard link's rate followed by " Hz". There must be exactly one sounding span, lasting about 0.2 s times the number of links heard, within 0.01 s. Window levels in the middle must stay within 10% of the tone's RMS, so a badly folded link shows up as a level jump. The right channel's RMS must be within 5%, which checks that mono is duplicated. The two channels must differ by less than 0.01.

A second test patches the rate in the identification header to 1, 999, 384001 and 2000000000. The rate follows the version and the channel count, at offset 12 from "\x01vorbis". The test then repairs the page checksums with `RepairOggChecksums` so that only the rate is invalid, and expects creation to fail with "rate of N Hz" in the error. The chosen values sit just outside both bounds, plus one far out on each side.